Two wrong draws in the default material. First, a shadow slot whose pass has no picture yet (no pass, a freed pass, or one that has not drawn) still feeds the shader a shadow matrix. That matrix may be stale or hand-set, and the sampler behind it is unbound, so surfaces can come out shadowed for no reason. Such a slot should shadow nothing. Second, a texture pool declared as a sampler array that mixes kinds (2D, 3D, cube map, array) cannot be one GLSL array. Such a draw should be refused with a clear message naming the offending textures, not produce garbage.

Today ApplyShadowMaps walks the source's inputs that start with "ShadowMapTexture" and works out each slot's index and matrix. It writes the matrix into FShaderData.PassData.ShadowMapMatrix and hands Pass->GetOutputTexture() to SetShaderVariable, even when that texture is null. A slot that no input fills is never touched, so its matrix keeps whatever was last written. The existing test shows this: it sets ShadowMapMatrix[0] by hand with no pass and still gets a shadow. A missing picture therefore still has a matrix attached, and the shader samples an unbound sampler through it.

My fix is to skip an input whose pass has no output texture, and to mark which slot indices did get a picture in an eight-entry flag array. After the loop, every unmarked slot gets TMatrix3D{}. Its zero matrix puts every point at depth 0, in front of anything the unbound sampler could read, so the slot shadows nothing. I considered leaving the matrix alone and relying on the shader to test for a bound sampler, but the sampler state is not something the fragment code can see. Zeroing the matrix keeps the decision on the CPU side where the picture's presence is known. I am assuming the matrix array holds eight entries, matching the flag array; that still needs a look against the PassData declaration. The hand-set matrix in the existing test is now wiped, so that test has to be rewritten. It should use a real shadow pass with a filled bitmap as its output. Then it should set the output to null and check that the same draw comes out unshadowed, at the full lit value of about 191.

For the sampler array, the texture declaration in DoGetTextureShaderVariables currently declares PoolTexture[N] with no entry, so the kind is never taken from the members. I am changing it to declare the array with the kind of the first member, meaning the first entry that is neither dynamic nor IgnoreInArray. A pool that mixes kinds would then bind members to elements that cannot sample them. So I am adding CheckSamplerArrayKinds, which uses the same membership rule, compares each member's TextureKind with the first's, and throws. The message names both textures and their kinds, for example "\"A\" is a cube map, \"B\" a 2D texture". It does nothing when there is no pool or the pool is not DeclareAsArray.

I am calling the check at the top of the try in DoApply, before any program or variant work, so a bad pool is refused through the same path as other failures in the apply. The exact handling in the catch still needs checking, to be sure the draw is really skipped and the message surfaces. The membership rule has to stay identical in both places, or the check and the declaration could disagree about which entry is "first".

The tests should pin down three things. A pool of cube maps declared as an array samples its members correctly along a direction. A pool that mixes a cube map and a 2D texture is refused with that message. A shadow pass without a picture leaves the surface unshadowed.